The tile renderer's tests check some facts twice. Several hand-built cases pin things that the pixel-by-pixel reference comparison already checks for every pixel: which byte of a tile row is its left half, and how a tile cut short by the ROM's end is drawn. The same overlap shows up in the viewer, palette-file and settings tests. Some viewer tests also pin incidental details, such as the exact order in which controls are disabled, tooltip spellings and button captions. I want each behaviour checked in one place, so that a harmless refactor does not break several tests at once.

The render test file has a reference function, Expected. It works out each view pixel's colour straight from the tile format. ExpectView compares the renderer's whole 384 by 224 output against it. That comparison runs on a random ROM of 64 KiB plus 5 bytes, over several widths and offsets, including one where the view runs past the end. Beside it sit hand-built tests. FirstByteOfARowIsItsLeftHalf uses rows of 0x00, 0xFF. TileCutShortByTheEndShowsOnlyItsBytes uses a 21-byte ROM. PacerSeesEveryTileAndCanStopTheRender counts pacer callbacks and stops after 50 tiles.

The first two only repeat what Expected already encodes. Random bytes put every bit pattern in both halves of a row, so if the renderer swapped the halves, ExpectView would fail on most pixels. The cut-short case is there too. With an offset of 64 * 1024 - 48 * 16 and width 48, the first tile row uses up the last 768 whole-tile bytes. The second row then starts on the 5-byte tail, which holds two full rows and the left half of a third. So the bounds check that the small test probed is already compared pixel for pixel. I'd rather not keep a second, weaker copy that has to be fixed whenever the fixture changes. Keeping them would also suggest they cover something the reference doesn't.

Deleting them loses some explanation, though. The hand-built tests read as documentation of the format. So I'll move those facts into comments. Expected's comment will say that a row's first byte is its left half and that each byte's lowest bit pair is its leftmost pixel. The ROM size in WidthsOffsetsAndTheRomsEnd will note that its last tile is cut after two rows and a half. LowestBitPairIsLeftmostPixel and OffsetPastTheEndDrawsNothing stay as they are. The first pins the decoder on its own, and the second covers an offset that ExpectView's cases don't reach.

The pacer test is the one I have to weigh. The viewer test already checks the per-tile pacing from the outside. It wants at least 28 repaints during a redraw, and mid-redraw it checks that the last tile row hasn't been drawn yet. Stopping part-way through, with RenderView returning false, is less clearly covered. Before I drop it, I still need to check where the viewer exercises a stopped render. If nothing does, a small test of that path belongs with the viewer, not here.

The same pass goes through the other test files. The redraw test should check which controls are disabled during a redraw and enabled after it, not the order of the enable events. The list becomes kRedrawControls, and a plain paint counter replaces the event recorder. The opening-state test stops pinning tooltip spellings and captions. The palette-file tests merge refusal and trailing-byte handling into one test. They drop the "PAX" case, which adds nothing beyond the short file. The settings test keeps only range clamping and garbage falling back to the default, since round trips are already shown through the windows.

After this, the render file should pin three things: the decoder's pixel order, a full-view match against the independent reference across widths, offsets and the ROM's end, and an empty view for an offset past the end. The whole view has to match Expected. Checking a few sample pixels would not be enough.